When a player clicks an empty place on the pharmacy counter, the "No medicine here" / "Medicine not ready yet" message only appears if the click lands exactly inside a bottle-sized box at that place. Clicks in the gaps between places, or lower down on the counter below a slot, produce nothing, so the counter feels dead in spots. The whole counter should answer: every point on it should belong to one place and report that place's state. This should match what the figure treats as a click on the counter.

Right now `sayPlaceEmpty` finds the "LEK" prototype frame and takes its action bounding box. It then tests the cursor against that box offset to each `placeFor(n)` of this cabinet alone. If a live, uncarried medicine stands at the slot it returns quietly. Otherwise it refuses aloud, saying whether production for that bed is running. Any click outside those small boxes falls through silently, and the hit test is private to this controller. Other code that needs to know which place a click pressed, probably the player's click handling, has to repeat it.

The cabinet entity gains `placeShare`, which widens each place's box to the midpoints between neighbouring places. It stretches the end places to the counter's edges and the foot down to the counter's bottom when the box sits on the counter. A free function `counterPressAt` walks every live cabinet in the ward and returns the cabinet, the place number and any bottle standing there. It still returns nothing when the click collided with something else clickable. The controller then only asks whether the press is on its own cabinet and empty, and keeps the same production check and message position as before. I prefer this to enlarging the rectangle inline because the press logic now lives in one place that other callers can reuse.

Edge cases: with two cabinets the first one whose share contains the point wins, so a controller must ignore presses on another cabinet. A click over a clickable entity must still not refuse. A test should click between two places and below a place on the counter and expect a refusal for the right place. A click on a standing bottle should give no refusal.